When a browse's rows fail to read while a dialog is running, the dialog should end and ui::run should rethrow that error, leaving no modal window behind. Today the failure can escape or be lost: after a key is handled, when the table resizes, or when the dialog is first shown. Read failures, such as an unreadable .dbf, must reach the caller reliably.

In `act` today, only `f()` is inside the try. `sync()` runs after `depth_` is decremented, and outside the try. So if a browse throws while its rows are re-read after a key, the exception escapes the Qt event handler instead of being stored in `error_` and closing the dialog. I'll move the outermost sync into the try. It only runs when `depth_ == 1`, and I drop the depth to 0 around the call so sync sees the same depth it did before. After that, any error means `finish()`.

Two other paths read rows outside `act`. One is `showEvent`'s reload loop. When `live_` is set, I catch there, record the error and defer `finish()` with a zero-delay single shot, because exec hasn't started yet. When `live_` is not set, I rethrow. The other is the table's viewport resize. `BrowseView` gets an `onError` callback there: if it is set, the error goes to the callback, otherwise it is rethrown. The dialog wires that callback to store the first error and finish. A test should break the column read partway, press Down, expect `runtime_error` from `ui::run`, and check that no modal widget remains.